The validate command should read a lab's own data folder layered over the installed one. The batch command has the same need. Today both commands find and load exactly one data folder, so tables that a lab keeps on top of the installed defaults cannot be combined with them. When the data is layered, the validation protocol must also name both folders in its identity block. If it names only one, the recorded source of the frequency tables is wrong, and the fingerprint can't be traced back. When only one folder is in play, the output should stay as it is now.

Right now runValidate resolves a single folder. If options.dataDir is set it takes that path. Otherwise it calls findDataFolder over dataFolderPlaces(current_path()), and if nothing turns up it prints dataFolderMissingMessage and exits with kExitFailure. It then calls LoadLocusTableFromFolder for the chosen population. On any status other than Loaded it prints the message, and for FilesNotFound it also prints the "Папка:" line. runBatch has an identical copy of this block. A lab folder sitting over the installed one has no place in any of it: the result is just a bare fs::path, which can't describe two folders.

Batch needs the same fix, so I'll move the resolve-and-load step into a shared helper in cli/commanddata.h. loadCommandData takes the optional dataDir, population, reader, format and the err stream. It writes its own diagnostics and returns an optional CommandData that holds a freqdb::DataFolder and the LoadResult. Each command then just checks for an empty optional and returns kExitFailure. Putting the layered lookup in one place is better than patching two copies that would drift apart. I still need to check that the helper keeps today's messages for a missing folder and for FilesNotFound, since users and scripts may depend on them.

Inside validate, two functions depend on the folder. populationWarnings reloads each of the other populations to compare their loci. It has to load through the same layered view, so it takes the DataFolder and calls LoadDataFolder. Otherwise it would compare against the installed folder alone and report mismatches that don't exist. identityOf writes the "Папка данных" line. When data.layered() is true it should print data.shown(), which names both folders. Otherwise it keeps fullPath(data.folder) so that single-folder protocols look exactly as before. Batch makes the same choice for its report path.

The rest of runValidate is unchanged. The mutation and minFrequency overrides still go through table.settings(), and the seed, madeAt, checkTables and the validation run work as before. Since loaded becomes a reference into loadedData, table still points to storage that lives for the whole function. That matters because the code mutates it before the run.

A few edge cases. An explicit --data-dir needs checking: probably it should still be taken as given, and I need to confirm whether the helper stacks it over the installed folder or uses it alone. Another case is a lab folder where one population's sheets exist only in the installed workbook. The layered load should fill that gap, and populationWarnings should then be silent for that population. A third is a lab folder with no installed folder behind it, where layered() is presumably false and the plain path is printed.

Tests should pin down four things. First, validate with a single folder produces the same "dataFolder" identity value as before. Second, with a lab folder over an installed one, the identity line comes from shown() and the fingerprint covers the merged tables. Third, the cross-population warnings are computed over the layered data. Fourth, a missing folder and missing files still give kExitFailure with the existing messages on err. Batch should get a matching test for its report folder line.